In the time-history view of a section, the moving average of a node's curve is drawn as one unbroken line. Where the averaging window runs past either end of the record, it borrows samples from the other end. Those stretches are a convenience and not real data, yet they look exactly like the reliable part. The chart also has no legend, so a reader cannot tell which curve is computed, measured, imposed or worked back. "Show values" labels stress values as temperatures. The wrap-around stretches should look different, every curve should carry a legend title, and stress tables should show stress units.

Right now Redraw takes each TTimePolyline and sets its colour through ChartColour. It uses a dashed or solid pen, starts the line at time zero with AddMoveTo, and puts sample j at j times timeStep. So a polyline always starts at the beginning of the record and holds no title. For an average to be drawn in pieces, the plot builder needs to hand over separate polylines for the clean middle and the wrapped ends. Each polyline then has to say where it starts (a first index), whether it wraps, and what it is called. The builder gets a Line helper and CurveTitle for the titles. I'll offset the x coordinates by first times timeStep so a segment lands at its true time.

I'll mark wrapped segments two ways: a dotted pen, and a colour halfway to white, made by averaging each channel with 255. That keeps them tied to their parent curve without adding new palette entries. Dotted wins over dashed when both apply. Before each polyline I set the curve title so the chart can build legend entries. Afterwards I reset it to an empty QString along with the pen and colour, so later drawing does not inherit a stale title. One edge case is the split points: if the wrapped and clean segments share the boundary sample, the line stays continuous.

For "Show values" in the position and worked-back views, I'll build the table through CurveValuesTable and pass plot_.unit. When the unit is "(MPa)", I retitle the window to "Stresses". The test should check a few things. Pale green points must cover exactly the wrapped steps, with green only on steps 3..15 for the 24 h case and 84..315 for the 1 h case. The legend titles must match what CurveTitle and CompareLines produce. A stress table must carry the MPa head.